When a design fails because the longitudinal reinforcement would go past the largest steel limit, the "Progetto non riuscito" message says the reinforcement "supererebbe" the limit, "contro 72.00 cm". The wording is confusing. It should say plainly how far the reinforcement of that member has got and give the limit in brackets. It should still cite the 4% of the area.

Today the failure box for a design past the largest steel talks about the longitudinal reinforcement of the member in the conditional: it "supererebbe" the limit, followed by "contro 72.00 cm". That reads as a hypothetical comparison, not as a statement of what the design reached. I want the message to state that the longitudinal reinforcement of that member "è arrivata a" its value, with the limit given in brackets as "(72.00 cm". The existing reference to "il 4% dell'area" stays as it is. The non-ASCII letter goes in as \xE8, the same as the other messages in the project, so the encoding stays consistent.

The message builder in the design code probably needs rewording to match. In the test I update the two assertions about wording. I keep the check that no risult.ris is written and that numFerri is unchanged, because a failed design must still leave the reinforcement untouched. Every member in the cases has to produce the new phrase. A related message about combinations the calculation never reached is also being reworded elsewhere for clarity.